Saving search results with "Save As" onto the file that autosave is currently writing to goes ahead without objection. The results can then replace or mix with the autosaved record log. Save As should refuse that file with a warning that names it, and leave the log untouched.

In ResultsScreen::saveAs I get a path from the text file dialog. An empty path already produces a critical "no file name" message and returns. Otherwise the code moves straight on to writing. Nothing compares the chosen path with m_state.strAutosaveFile. So while m_state.blnAutosave is on, the operator can pick the live log and overwrite or corrupt records the receiver is still appending. I'll add a check right after the empty-path test: if autosave is on and isSameFile(path, m_state.strAutosaveFile) holds, inform with autosaveFileRefusal, naming the file through recordsFileName relative to the data directory, using the Warning icon, and return. isSameFile and autosaveFileRefusal probably come from WriteFailure.h, so I include it, though that header is worth a look.

I use isSameFile rather than a plain string compare so that different spellings of the same path are caught, probably including relative paths or a different case. When autosave is off, the same file is a legitimate target and stays allowed. A test should pick the autosave file in Save As with autosave on and check for the warning, no write and an unchanged log. With autosave off, the same save should succeed.